A single pass of the game loop can only be run from inside the game class, through the full blocking GameLoop. Tests and other hosts need to drive the game one pass at a time and see when it stops, without the pace wait holding them up.

The class already has a private GamePass that runs one iteration of GameLoop. I expect it reports false once the game has stopped, and that PaceWait stays separate from it. Outside code can only call GameLoop, which blocks until the game ends and sleeps between passes. That makes it hard to step the game from a test or an external frame driver. The smallest fix is to move GamePass's declaration into the public section, next to GameLoop and EndGame, and leave its body alone. I prefer this to adding a new stepping wrapper, which would only duplicate the same steps.

The public comment should state its contract, so I need to check the body for what a pass covers. I believe it runs held delays, status boxes, the message loop, the tick, the warp and game-over checks, and the music, but not the wait. PaceWait, GameEnding and RunHeldTimers stay private. Callers that loop on GamePass set their own pace. A test should call GamePass repeatedly, check that it returns true while play continues, and check that it returns false after EndGame or a game over. It should also confirm that calling it when no game runs does no harm.